Loading large school export files through the XML scanner is slow. Readers ask the name of every part against many element names, and each question compares characters even when the lengths cannot match. A reader that wants one section also has to scan through every part of the sections it ignores, one at a time. Imports should get faster without any change to what is read. Skipping should also behave correctly when the wanted tag never comes.

Right now every CurNameIs call goes into the out-of-line implementation and compares the name each time, even though readers like LitEleve test every content part against a long chain of names. The fix is to keep the current name's length and an ASCII flag on the scanner itself, copied from the scan state after each tag is read. An inline CurNameIs can then return false at once when the name is ASCII and the lengths differ, and only otherwise call the slower NomCourantEst. Both fields need resetting to 0 and true in LoadFromFile and LoadFromBuffer, next to m_type. For string literals I'll add a template overload that takes the length from the array size (N - 1), so the length isn't counted at run time. A non-ASCII name must still go the slow way, because folding only covers a to z and the length check can't be trusted there.

The second need is PasseJusqua(debut, fin). It skips ahead to the next start or empty tag named debut, or the next end tag named fin, so the following Scan() returns that tag. Comments, CDATA and processing instructions have to be skipped whole, exactly as Scan reads them, so a tag name inside them never matches. If no such tag turns up, it must move nothing and return false. Tests should cover a tag that isn't found leaving the position unchanged, matches with different case, a matching name that sits inside a comment or CDATA, and the short-length rejection for names of a different length.